The settings-vocabulary test that checks each known key resolves to its expected type is longer and noisier than it needs to be. Each case is wrapped in its own trace scope, and the table is laid out in a way that spreads the test out more than its content warrants. I want the test to read compactly while still naming the offending key when an expectation fails, so a failure stays easy to diagnose.

Right now KnowsKeysReadByTheCode builds a table of key names paired with SettingType values, covering Bool, Integer, String, Double, StringArray and Array entries such as "fileType", "timeout" and "mipFilterRules". It loops over them, opening a SCOPED_TRACE with the name and then comparing settingTypeOf(name) against the expected type. The trace exists only to label the failing case. The same label can come from streaming c.name onto the EXPECT_EQ, which lets the loop collapse to a single statement with no braces. I prefer that to keeping the trace, because there is only one assertion per iteration, so a scoped trace gives nothing extra. I'll also pack the initializer so the braces hug the first and last entries. That is purely layout.

The entries, and the order they run in, stay exactly the same, so coverage does not change. The trailing checks also stay as they are: findSetting("seoenabled") returning nullptr to show lookup is exact-case only, and settingTypeOf("noSuchSetting") being falsy. Since settingTypeOf probably returns an optional, comparing it to a plain SettingType through EXPECT_EQ still works as before. What the test must keep pinning down is that every listed key maps to its stated type, and that a mismatch message names the key. Nothing outside this test needs to change.